The generic code-picker unit also holds the member-level picker, which pulls in the members module just for that one dialog. Pickers defined in other units also cannot get the shared vocabulary-picker setup: name, caption and fixed size. The generic unit should stay free of member-specific code, and any picker subclass should be able to get the same setup.

Today TFrmFindReaderSort sits beside the supplier and disc-category pickers. Its BtAddClick calls RunReaderTypeEdit(this, 1), and its list comes from OpenReaderTypeLookup. Because of that, this unit includes members/uReaderTypeData.h, so the generic picker base depends on the members module. The setup the vocabulary pickers share is a free function in an anonymous namespace that takes the picker as its first argument. It sets the object name and window title and fixes the size at 300×400. Being file-local, it cannot be used by a picker declared anywhere else.

I will take the member-level picker out of this unit. I will also make the setup helper a protected member of TFrmFindCode, because a picker subclass in another unit, probably including the relocated member-level one, needs the same name, caption and size. That works better than copying the three lines. The supplier and disc-category constructors switch to the member call. Their behaviour does not change.

Whoever constructed TFrmFindReaderSort has to pick it up from its new home. That still needs a look across the project. I am also tidying the uDMData.h include path.

Tests should pin down that each vocabulary picker keeps its object name, caption and 300×400 fixed size. The member-level picker should still add a level in mode 1, then requery the list to the new code and return focus to the grid.